When SQLite reports that the disk is full or that a disk I/O error occurred, users see only the raw English message. They should get a plain Portuguese explanation with a suggested action, the same way other known database errors are already explained.

The `meanings()` table pairs lists of error fragments, such as "ORA-01578" and "ORA-00942", with Portuguese explanations. An error text that contains one of these fragments is probably mapped to its friendly message. SQLite's "database or disk is full" and "disk I/O error" have no entry, so users only see the raw driver text. I'm adding one entry that groups both fragments, because the user does the same thing in either case: free space or check the device, then retry. The message has to cover three causes without claiming to know which one applies: lack of space, the file exceeding its maximum size, or device failure. A separate entry per string would only duplicate text.

I'm placing the entry between the corruption entry and ORA-00942. If the matching stops at the first hit, order might matter. These fragments don't overlap with the others, though that is worth checking. A test should feed error texts containing each of the two fragments and confirm they map to this explanation and not to another one.